Committing an output file still has blind spots. If the output folder is moved while the final rename runs, the new file silently goes with it and the run reports success even though nothing is at the expected path. Clean-up after a successful commit reports leftovers as failures, which is wrong for a run that has succeeded. Some failures to inspect a descriptor, a file or the run's own folder are silently taken to mean "nothing there". I want the output to be checked again after the rename, leftovers after success to be warnings, and every failure to look at something to be reported rather than ignored.

HeldOpen walks /proc/self/fd with `while (entry = readdir(...))`, so a listing cut short by an error ends the loop the same way as a complete one. Any descriptor whose fstat fails is skipped. Both cases answer 0, "not held", when the honest answer is "cannot tell". I will set errno to zero before each readdir, so that a null entry with errno set gives -2, and a failing fstat on a candidate descriptor also gives -2, because that descriptor may be the one holding the file. Since the function's contract says errno explains a -2, I will save errno around closedir. Breaking out as soon as the file is found also avoids pointless fstat calls.

Create has a similar conflation. The check "`fstat(own)` fails or owner/mode wrong" sends a failed fstat down the branch meant for a folder another user swapped in. That branch closes `own` and treats the folder as not ours. A failed fstat says nothing about another user, though. The folder is still the one this run made, so I will fail with its own message, k_cannotLookAtNewFile, and leave the folder as the run's, for the failure road to remove. I still need to confirm that the failure road really does remove it.

The bigger gap is in Commit. The folder-still-at-path check runs only before renameat. If the folder is moved between that check and the rename, the file lands in the moved folder and the run succeeds anyway. I could try to make the check and rename atomic, but there is no system call for that. So I will check again afterwards. I will factor the stat comparison into FolderAtPath, returning 1 (same inode), 0 (moved: ENOENT, ENOTDIR, ELOOP, or a different inode) or -1 (any other error, which tells nothing). On 0, I will tell the user the folder moved and find where it went through /proc/self/fd/N via readlink, falling back to the old path when that gives nothing. I will unlink the file through the held folder descriptor only if fstatat still shows the file we wrote, so a file that has since taken the name stays. Then I will report where the file went and throw HvStc_e_errorRaised. On -1 the rename did happen, so I will only warn, using the errno saved right after the check.

After a successful commit, Discard's removal failures go out through Send as k_failedRemoval, as if the run had failed. I will split the body into RemoveOwn(committed) and keep Discard as RemoveOwn(false). A small TellLeft helper will pick between Warn with k_leftAfterCommit and Send with k_failedRemoval. Commit will call RemoveOwn(true) once the hook is forgotten and the temporary is cleared.

RemoveOwn also swallows errors itself. An fstatat on the temporary that fails for any reason is treated as "nothing to remove", and the same goes for the fstat and fstatat on the run's folder. I will keep ENOENT quiet, since something already gone (removed by hand) is nothing to report, and pass every other errno to TellLeft. The existing tolerance of ENOTEMPTY and EEXIST on rmdir stays, because a folder that still holds something not ours is meant to stay. The new message ids (k_cannotLookAtNewFile, k_newFileWentWithFolder, k_cannotCheckFolderAfterRename, k_leftAfterCommit) need entries wherever HvAppErrorMsg is defined, and the header needs the new member declarations.

Tests should pin down the following. Moving the output folder between the pre-rename check and renameat ends in an error, and the moved folder no longer holds our file. A file of someone else's at that name in the moved folder is left in place. After a successful commit, a leftover that cannot be removed yields a warning and the run still succeeds. HeldOpen returns -2 when a descriptor cannot be inspected. The post-rename check returning -1 produces only a warning.